The field walker always visits every blank-separated field of a line, even when the caller already has what it needs. Callers that want only the first few fields of long lines, such as those in /proc/diskstats, waste work scanning the rest. Callers should be able to stop the walk early, and existing callers must keep working unchanged.

ForEachField today skips blanks, marks the start of a field, advances to the next blank, and hands each substring to `field`, returning only when it runs off the end of the line. Nothing lets the callback say it is done. A caller that needs, say, the device name and a couple of counters still pays for tokenising every field that follows. The header comment notes that /proc/diskstats alone has a thousand fields per sample, so the waste is real.

Rather than add a second function or an extra "keep going" out-parameter, I branch at compile time on the callback's return type. If `field(line)` yields bool, a false return ends the walk. Otherwise the callback is called exactly as before, so void-returning lambdas need no edits. I need <type_traits> for is_same_v. The check is exact, so a callback returning int or something convertible to bool does not get early stop. The comment has to say this. A test should confirm three things: a bool callback returning false after N fields sees exactly N fields, returning true throughout visits all fields, and a void callback still sees every field.